When the translate command finishes, the dialog puts the translation on the clipboard through the toolkit. On wxGTK, when the program exits, the toolkit clears the clipboard of whoever owns it at that moment. That owner can be a clipboard manager that has just saved our text, so the translation the user expected to paste is gone. The command's output should stay on the clipboard after the program exits. The monitor must still not treat that output as a new copy from the user.

Right now ShowTranslation appends the text to the output, calls monitor.noteOwnText(translation) so the monitor records it as lastClipboardText and bumps ownTextGeneration, and then writes it through wxTheClipboard. That toolkit write is the problem: on exit wxGTK clears the clipboard of whoever owns it then. I'd rather not work around wxGTK's exit behaviour. The monitor already holds a clipboard of its own, systemClipboard(), and its comment says it knows nothing of the toolkit. So I'll have the monitor do the write itself. noteOwnText becomes writeOwnText. Under monitorMutex it remembers the text and bumps the generation, exactly as before. Then it releases the lock and calls clipboard.write(text). Remembering first keeps the existing guarantee that a check running in between never mistakes the text for the user's. Writing outside the lock keeps the user-interface thread from holding the mutex during the clipboard call. The dialog's clipboard member and its init go away. The header comment and the wording about never waiting on "the clipboard" need updating.

In the table test, the "note:" step becomes "own:" and calls writeOwnText. Because writeOwnText now writes to the fake clipboard itself, the separate "copy:en:dois" step is dropped. The row should show that after F1 the monitor reads its own text without translating it, then translates "tres" normally. The expected calls are pair and on, then translate, write and speak for "tres" only, then abort.